When a port transfer fails, the retry question gives the operator no clue which port failed or why. The reconnect and entry windows also cannot tell a failure the operator must fix from one that clears up by itself. The question should name the port and the cause, and the windows should show that difference.

Today TTerminalSession keeps only the text of the last port error in lastPortError_. TransferFailed logs the message, drops the session, and calls ui_.AskRetry() with no argument, so the operator is asked to retry blind. ReportPortState passes only the port name and that text. The exception's system code is lost as soon as ErrorMessage turns it into a string. That code is what tells "port busy" or "access denied" apart from a transient drop. I carry it alongside the text: TransferFailed takes a systemCode parameter, and the header gets lastPortCode_, set wherever lastPortError_ is set and cleared when the port opens. A SystemCode helper pulls the code from an EComPort and returns 0 for anything else.

For the question, a positive code goes through PortFailureCause. Without one I fall back to the raw message, and either way it is prefixed with the port name. ReportPortState passes whether the window may wait on its own, taken from PortFailureNeedsOperator. AskRetry and ShowPortState gain parameters, so the UI side has to change too. Tests should pin these down: a non-EComPort failure yields code 0 and the plain message; a code reaches both the question and the indicator; and a successful open resets the code.